The workspace allocator's interface still declares getspc_clean, which is only another name for getspc and clears nothing, and lddr, a backward byte copy. Both are dead and mislead readers. They should go from the interface and the implementation, with allocation behaviour unchanged.

In the allocator header, getspc_clean is documented as "another name for getspc: nothing is cleared", and its body only forwards to getspc. A caller could easily read the name as promising zeroed memory. lddr wraps std::memmove to copy n bytes ending at src_end to just below dst_end and answers src_end − n. These look like leftovers from an older calling convention, and I expect no caller still uses them. I will confirm that with a project-wide search before deleting. Keeping getspc_clean as a deprecated alias would preserve the misleading name, so removal is the cleaner choice.

I will delete both declarations and both definitions together. The same cleanup takes in other unused helpers in the project: ResultAreaRegistry::Unregister, inc_derfn_reference_counts, mulu32/add32, fetch_nth/point_nth, internal_find_instance_property and several sup_ stubs. The comments that described them also need rewording. No behaviour changes, so the check is a clean build with the existing tests still passing.